The shared test fixture that our tests use to stand up the application, its document data and the phonebook or configuration part has a name that suggests it is only a GUI document helper. In fact it sets up the whole running program, and tests of printing, export, transfer and dialogs all lean on it for that. The misleading name makes it harder to see what a test really starts from. Please give the fixture a name that says it scopes the program, and have every test, including the printing and export tests, use it the same way. Test behaviour should not change.

The printing tests each open with a local GuiDocumentScope. Through it they reach scope.Data() for the CData_All, scope.App() for the application object that CMainFrame and DerivatToProperties need, and UsePhonebook() or the configuration path when a test picks which part to print. So the object does much more than hold a document. It decides which part of the program is active and owns the application instance. The name describes only a small slice of that. A reader of a test like printCommandsFollowThePhonebookPart cannot tell from the declaration that a whole program is being set up around it.

The fixture is used the same way in many other tests: the view page tests, the VIP and name dialog tests, the transfer command and transfer dialog tests, the safe-write tests, and a helper header whose UseTelephone takes the scope by reference. Two test files also derive a PhonebookScope from it. So renaming it here only makes sense if every one of those sites moves at the same time. Otherwise the suite ends up with two names for one thing.

I thought about leaving the old header in place as a thin alias to the new type. That would let files move one at a time. But it keeps the misleading name alive, and new tests would copy whichever spelling they saw first. I'd rather do a straight switch across the suite. Each file then includes the new header, declares the new type, and keeps its calls on Data(), App(), UsePhonebook(), UseConfiguration(), PlainProperties() and Strings() exactly as they are. In this file the include moves below PdfText.h so the quoted local headers stay in alphabetical order. Every test here uses the default constructor. The variant that takes an edition string is used elsewhere and must keep working under the new name.

Some sites are more than a local variable and need care. The transfer dialog test holds the fixture in a std::unique_ptr member and builds it in init(). The UseTelephone helper takes it as a parameter type. The two PhonebookScope classes inherit from it. All of these must name the new type, or they will fail to compile. I also need to check the test build listing, since it probably names the fixture's header and source files, and any remaining reference to the old header. One dialog test is also moving its message capture onto the shared message recorder. That is a separate tidy-up that happens to touch the same include block, and it should not change what that test asserts.

The edge cases are about behaviour that has to stay the same. tinyPaperTakesOneLinePerPage saves and restores the shared printer's page layout while the fixture is alive. failedPrintIsToldToTheUser relies on the phonebook part being active with two entries. The German page-word test installs a text store while the fixture is alive. Cleanup() still resets the print prompts to the standard ones after each test. None of this depends on the fixture's name, but it does depend on the renamed fixture having the same construction and teardown order as before. I need to confirm that its setup and teardown did not change.

No new test is needed. The existing tests are the check: the empty-phonebook header, the running numbers, multi-page output, the three-module report with no PIN, export by file type and key labels should all pass untouched. If the old header goes away, a clean build of the whole test tree also shows that no file still uses the old name.